A smart fetch description holds its generator and key fields, but it has no place to keep the parameter positions of its by-key SQL. Code that builds or runs that SQL needs them. The description should own that parameter information, start with it empty, and free it along with itself.

Right now TSmartFetchInfo owns only a clone of the SQL generator in a unique_ptr, plus a flag, the key field descriptions and the SQL around the WHERE clause. Whoever generates the by-key SQL has nowhere on the info to record where its parameters sit. I'll add a unique_ptr to a TDAParamsInfo next to FSQLGenerator and fill it in the constructor with std::make_unique. That way the accessor never returns null and callers don't have to check or allocate lazily. The header can probably keep only a forward declaration of TDAParamsInfo. The source file needs the full definition from CRAccessParams.h, since make_unique and the defaulted destructor both need a complete type. That's why the destructor stays out of line.

A raw pointer or a by-value member would also work. But a by-value member would force the header to include the params header. The unique_ptr matches how the generator is already held. The accessor returns a non-owning pointer, the same as SQLGenerator(). The existing ownership test should also check that ParamsInfo() is not null and that Count() is 0 on a newly made info.